The quantum quench plot and the driven-trap plot each hand-write the same code to stroke two history curves, width or position and total energy, on their own vertical scales. Population plots already share one helper for this. I want these plots to use a shared path too, so their behaviour and placeholder handling stay consistent, with no visible change.

Today `QuantumQuenchPlotWidget::paintEvent` checks `samples_.empty()` and shows the "Load Quantum Quench and press Play" placeholder when there are no samples. Otherwise it calls `strokePath` twice, each time on `historyCurve` with a lambda that maps `sigmaX` through `widthScale` or `totalEnergy` through `energyScale`. The drive widget repeats the same shape with `meanX` and `position`. `drawPopulationCurves` already handles the population case: it returns false when `historyTimes` finds no counted sample, and otherwise strokes each curve. The difference here is that each curve has its own `AxisMap` instead of the shared `populationY`.

So I'll move the stroking loop into a detail helper that takes a per-curve y function. `drawPopulationCurves` keeps its behaviour on top of it, and a scaled variant carries the field, the axis and the pen of each curve. The widget then shows the placeholder when nothing is drawn. The empty check now goes through `historyTimes` with a null flag, which probably matches `samples_.empty()`, but that needs a look. The curves must keep their order and pens: width at 2.2, then energy at 1.8. A test should pin down that empty samples give the placeholder, that non-empty samples stroke both curves, and that population plots do not change.